A MIDI program change that arrives while a bank of parameter values is being read can be wrongly superseded by that bank. A later program chunk from the host then lands in the wrong program. A change taken after the bank's read begins should land after the bank, so the host's chunk reaches the program that change selected.

LoadGoesOnOver lets a load that was read aside continue only while the earlier read it went over still holds. Before the change, it copies only the slot, stored and stamps fields of that read's ticket. The program changes recorded in the load's own ticket are therefore probably counted from a later point than the read's start. When the bank goes in place, it supersedes program changes taken before that ticket. A change the host sent while the bank's programs were being read is wiped out along with them, and the chunk that follows goes into the old program. The fix is to also copy over.changes. The load's ticket then starts where its read began: changes taken before the read are superseded, and changes taken since land after the bank.

The header comments for LoadGoesOnOver and HoldProgramBuilds, and the holdBuilds comment in the worker, all need to say this, because the HoldProgramBuilds and holdBuilds comments currently claim the bank supersedes held builds without any limit. The new test should load a value bank while a program change to kFirst arrives during the read. It should then send a program chunk and check that kFirst, not kTarget, ends up with the chunk's bytes.